Two of the command-line test suites each keep their own copy of the code that launches tavrelo-cli in a test folder and captures its exit status, standard output and standard error, along with their own shell-quoting helper and result struct. The copies have already drifted: one can send stdout to a chosen file and the other cannot. I want a single shared way to run the CLI from tests, so behaviour stays consistent and a fix only has to be made once.

Right now the RenderCommand fixture builds a shell command by hand. It does "cd" into dir_, then runs the quoted TAVRELO_CLI_PATH with each argument quoted. Quote wraps a string in single quotes and turns embedded quotes into '\''. Stdout and stderr are redirected to files in dir_, and std::system runs the command. The status is set only when the raw result is not -1 and WIFEXITED holds; otherwise it keeps its default of -1. Both files are then read back with ReadFile. The ExportAndAudit fixture does the same thing, but it also takes an optional stdout_path. When that path is given, out is left empty. Keeping two copies of the struct, the quoting and the status decoding invites divergence.

I'll move this into a shared header, cli/cli_run.h, with a CliOutcome type and a RunCli function. RunCli takes the binary path, the working folder, the arguments and an optional stdout path, so it covers both callers. Each fixture then keeps a local alias, Outcome = CliOutcome, so existing test bodies compile unchanged. I'm not collapsing the fixtures themselves, because they differ in setup and in the Run signature.

The shared function has to keep the exact semantics of both copies:
- status stays -1 on abnormal exit;
- out stays empty when stdout goes elsewhere;
- quoting still handles paths containing apostrophes.

The build also needs to make the header reachable from both test targets. The existing golden and failure-message tests should keep passing unchanged, and that is the real check. A direct test of RunCli on an argument containing a quote would pin down the quoting.